When another workstation holds the shared database for a moment, any read or write here fails at once with "busy". The operator sees an error for a lock that would have cleared a fraction of a second later. The data layer should wait a short while for such locks and report "busy" only if the lock outlasts that wait.

Separately, the most common failures reach the operator only as the engine's English text. These are a file that cannot be opened or created, a file that is not a database, a read-only file, and a busy database. Each of these should start with a plain Russian line the operator can act on, with the original technical text kept underneath for technicians. All other errors should keep showing the data layer's text unchanged.

Today the connection has no busy handler, so SQLite returns SQLITE_BUSY as soon as another connection holds a conflicting lock. The existing test even says so: a locked database fails at once as busy. On a shared network database that is the wrong trade-off. Another workstation's short transaction is normal, and failing immediately turns routine contention into user-visible errors. I'll give the connection a busy timeout by default. SQLite's own busy_timeout retries internally, so I don't need a retry loop around every statement in our code. I'll also add a way to set it, so tests can shorten it. The default must comfortably exceed the 300 ms lock my new test holds. The existing busy test keeps its meaning but sets the timeout down to 100 ms, so it still fails as busy without slowing the suite.

The new waiting test has a second raw sqlite3 connection take BEGIN EXCLUSIVE with an uncommitted insert, then commit from a thread after 300 ms. Meanwhile our connection both queries and runs writeInTransaction. Both must succeed, and the final count must be two, so whichever of the read and the transaction's own begin meets the lock goes through the waiting path.

For the messages, I want a cause attached to DbError rather than guessing from English strings later. The reliable signal is the SQLite primary result code at the point where the error is raised. CANTOPEN, NOTADB, READONLY and BUSY map to the four causes, and everything else is Other. The constructor takes the cause with a default of Other, so every existing throw site keeps compiling. text() must stay exactly as it is. Other tests compare it verbatim, for example the "Failed to open database … : unable to open database file" text, and technicians rely on it. The operator-facing string becomes a new method. For a known cause it returns the Russian first line, a blank line, then text(). For Other it returns text() alone. Handlers that currently show what() or text() will need to switch to it, and that still needs a look across the shell.

A few edge cases shape the test. A file that is not a database does not fail at open, because SQLite reads the header lazily. The test therefore opens a 4096-byte file of 'x' and expects the failure on the first query against sqlite_master. A missing folder fails at open itself. For read-only I use PRAGMA query_only, which yields SQLITE_READONLY without fiddling with file permissions across platforms. I reset it afterwards so the same connection can take part in the busy case. For busy I shorten the timeout to 50 ms and hold an exclusive lock from a raw connection. A statement against a nonexistent table gives the Other case.

The test should pin down, for each case, that an error was raised with the expected cause. The shown text must start with the expected Russian line and end with a blank line followed by text(). text() must still contain the engine's detail: "unable to open database file", "file is not a database", "readonly", and "SQLite is Busy" for the busy text the data layer already produces. For Other, the shown text must equal text() exactly.

I'll put these cause tests in their own plain TEST rather than in the fixture, since they need their own temporary directory and several files. The new includes are QFile, chrono, functional, optional and thread, for the thread-driven lock and the small capture helper.